Several source lines in the agenda task dialog, and in the calendar, alarm, benchmark and test code around it, run past the column width the project's formatter now enforces. Running the formatter over the tree therefore produces spurious rewraps, and a formatting check would flag these files. The code should be brought into line with the current formatting rules, including sorted include blocks where they are out of order. Nothing should change in behaviour: every user-visible French message, dialog title and confirmation must stay exactly as it is, and all existing tests must keep passing.

The dialog code is correct as it stands, but several statements are laid out for a wider limit than the one now in force. The hint constant kHeureHint is a single long literal. The ShowMessage call in done() for the series confirmation is wrapped at the old width, and the one in WriteCommonFields for the midnight warning sits on a single line laid out for the old width. The setWindowTitle call in ShowStep breaks its arguments at the opening parenthesis of toString. The range-for in DeleteSeries puts its whole body on one long line. The companion files have the same problem, and one test's include block is not sorted alphabetically. Nothing here is a logic fault; the layout simply no longer matches what the formatter produces.

I want to reflow exactly what the formatter would emit and nothing more, so that a later run over the tree changes nothing. Where it is tempting to hand-tidy, such as adding braces to the one-statement for loop in DeleteSeries or renaming things, I stay out. That would mix style churn with content, and the loop body simply moves to its own indented line. In ShowStep the formatter now prefers breaking after CapitaliseWords( and putting the toString call on one continuation line. I take that as given rather than fight it.

The one spot that needs care is kHeureHint. Breaking it means splitting a string literal inside QStringLiteral. Adjacent literals concatenate at translation time and take the prefix the macro adds, so the resulting text should be byte-for-byte the same. I split between "définir " and "l'horaire", keeping the trailing space on the first piece so the words are not run together. The \r\n sequences must stay untouched. Every other change only moves whitespace between tokens. Reordering the includes is harmless as long as those headers do not depend on inclusion order, which I expect but should confirm by building.

For verification, the existing tests are the net. DeletionsBlankTheTaskTheRestOfTheSeriesOrTheDay checks the exact confirmation text "Supprimer la tâche et la programmation à venir" and which rows are blanked. It pins down that the rewrapped ShowMessage call and the DeleteSeries loop behave as before. The alarm-lead and midnight paths are covered by the other dialog tests. Because the hint string has no direct assertion that I know of, I will check its assembled text by hand, or add a quick comparison, so the split does not drop the space. A clean formatter pass afterward confirms the layout is settled.